The test that checks coordinate text under a decimal-comma locale is longer and harder to follow than it needs to be. It collects the formatted strings, switches the locale back, and only then compares them, tracking indices by hand. I want it tightened so it reads directly while still checking every row under the saved locale and one comma locale, if one is installed.

Right now the test looks for the first installed locale whose decimal point is a comma and stops at it with a break. It restores the saved locale, then loops over the candidate locales. For each one it formats every row of kRows into a vector, restores the saved locale, and compares the vector to the expected text by index. Buffering the results and switching the locale back and forth is ceremony. EXPECT_EQ does not return early, so I can compare each result right where it is produced and restore the locale once at the end.

To pick the locale without a break, I guard the search with locales.size() == 1. Short-circuiting then stops any further setlocale call once a comma locale is found. A matching name, or one that sets a locale without a comma, can leave the process locale changed, but the first iteration sets the saved locale anyway. The row index in the failure message comes from &row - kRows. The test still pins each row's exact text in every chosen locale.